When the shared PostgreSQL server is unreachable, the store should stop trying to reach it on every call. After it finds the server away, it should wait a short, bounded while before looking again, so callers are not held up repeatedly. The existing tests bring the server back, or fix its permissions, and then expect the next call to succeed at once. They need to keep passing quickly and reliably under this behaviour.

Today the tests build their store with a two-field `PostgresConnection::Timeouts` (`kShort{2s, 3s}`), which probably covers the connect and call limits only. The store is gaining a back-off after it finds the server away, so `Timeouts` grows two more durations for that back-off. I give the test constant 100ms and 400ms so the wait stays far below the connect and call limits. Two tests then break. In one, the role first cannot create the table, and the schema plus grant is applied afterwards. In the other, the server is stopped and then started again. In both, the very next `setData` expects no error. While the back-off still runs, that call would probably fail without reaching the server.

I add a small helper, `waitOutRetry`, that spins the event loop for `kShort.retryMost` plus 100ms. Tying the wait to the constant keeps the test correct if the bounds change. Spinning the loop rather than sleeping lets any queued work keep moving. I rejected two alternatives. A test-only hook to reset the back-off would widen the store's interface for tests alone. A zero back-off would leave the new behaviour unexercised. The tests still pin down that after the wait a write succeeds, that the written field reads back, and that only one `[DocumentStore]` line was printed while the server was away.